When a file fails to load because memory runs out, the error message today says the file is not valid XML. That wrongly blames the file. Users should get a plain message that the file could not be read because there is not enough working memory.

Right now takeParseResult treats every failed parse the same way. If the result is false or there is no document element, it builds the message "kein gültiges XML" and adds the ParseProblem text and the character offset. ParseProblem maps status_out_of_memory to "zu wenig Speicher", so running out of memory reads as a syntax fault at some offset. That offset means nothing here, and the user goes looking for a broken file that is actually fine. I'll check for status_out_of_memory first and give it its own message naming path_. Then I'll drop that case from ParseProblem, since the invalid-XML branch can no longer reach it.

Elsewhere in the catalogue code, append_copy failures are being turned into std::bad_alloc, so memory exhaustion is becoming its own kind of failure across the project. A test should feed a result with status_out_of_memory and check two things: that the new message appears, and that no offset or "kein gültiges XML" text appears. Ordinary syntax errors and a missing root element should keep their existing messages.